The growth entry point makes its input check also report the order in which each call's actions are stored, then threads that result into both the even-aged and the natural model. Checking input should only accept or refuse a call, and the models should work without being handed that order.

Today run_growth declares a StoredActionOrder and passes it by reference to refuse_growth_input, which sets it when the call may run. It then hands the order to even_aged_model or natural_model, and each passes it on to CohortSchedules. The validator therefore has an output parameter that every caller must set up, and both model headers include action_schedule.h only for that type. I will change refuse_growth_input to take only the call and return the message. The models will take only the call and params, and will build CohortSchedules from the cohort count alone. The includes that exist only for the order type can then go.

Before I drop the argument, I need to confirm that CohortSchedules, probably in build, can find the storage order on its own and still handles every order the validator used to accept. I also need to check which action checks refuse_growth_input still makes. Early returns must keep working: a refused call returns the message before any model runs, and natural_model still returns empty when ncoh is 0 or iyr2 is before iyr1. A test should pin down that refusal messages are unchanged. It should also check that runs whose actions are stored in each supported order give the same results as before.